The generated purchase fee records do not describe a realistic cemetery history. Every record is bought in 2024, and its plot number ends in the bare row counter, so it matches no plot that the generator creates. That makes the data useless for exercising and timing the new statistics windows. Those windows count sales by month and year and list sales by area, so they need fee records that belong to real generated plots and that can span several years. Existing callers should keep getting today's single-year records.

Right now addFeeRecords fills gm_xf1 with one recursive CTE bound to a single `rows` value. The plot column is built as area, row and then the raw counter `i` followed by 号, so the number grows past four characters and points at nothing in mq_wz. The purchase date is hard-coded as 2024, and the later date and the operation timestamp are hard-coded as 2025. Statistics queries that group by year, or join fee records to plots, therefore return a single bucket or nothing.

I want to keep the single CTE, because it stays fast for large row counts and matches how generate works. The plot number should become a four-digit number padded with leading zeros, cycling through `i % 500 + 1`. The area and row keep their current `i % 10` and `i % 20` patterns. I still need to check that the plots generate creates for a shape actually cover those areas, rows and numbers. If they don't, the joins will still miss.

For spreading over time I'll add an `int years` parameter and subtract `i % years` from the base year in the purchase, later and operation date expressions, so those three dates shift together while 2024-01-01 and 2043-12-31 stay fixed. That means binding `years` three times after `rows`. Defaulting it to 1 in the declaration makes `i % 1` zero, so existing callers still get 2024 and 2025 exactly as now. A `years` of 0 would make SQLite's modulo return NULL and blank the dates, so callers must pass a positive value. The month and day formats stay unchanged. A test should pin down three things. With the default every purchase date starts with 2024. With N years the purchase years run from 2024−N+1 to 2024. And every plot number has four digits and matches an existing plot.